TCP listeners are moving out of their own listener thread and into the engine's shared relay loops. Once that happens, stopping a TCP PFO can finish while its listener still accepts or its sessions still relay. The stop has to wait until the listener is retired and every one of its sessions has ended.

Right now StopPFO waits until the UDP sessions are gone. It then keeps shutting down ListenSocket and ICMPSocket until the PFO is no longer running or PFOThreadCount reaches zero. That works while every listener has a thread counted in PFOThreadCount, because shutting the socket wakes a blocked accept or receive. A TCP listener now has no thread of its own. The relay loops watch its socket, and a loop retires it and closes the socket, and it reports Stopped only after its last session ends. So PFOThreadCount can already be zero while the listener is still in the pool. The existing condition would then stop waiting too early, and the code after it might set a final status that races with the loop.

The fix is to also wait while InRelayPool is set, keeping the same repeated shutdown. Shutting ListenSocket should still wake the relay loop watching it, which leads the loop to retire the listener. This probably also covers the case where the listener has not opened its socket yet. Running stays part of the condition, so a listener that reports ErrorStarting does not hang the stop. I also need to update the comment to describe the relay loop. Tests should stop a TCP PFO with live sessions and check that StopPFO returns only after they have ended. They should also check that a stop issued during start-up does not hang.